The screenshot run covers the traffic view but never opens the Tools > Traffic Monitor window, so nothing captures or checks it. The run should open the monitor while the same master polls, with the raw bytes column showing and a row selected, and save an image of it. If the window does not open, the run should report it and count it as a failure.

Right now the screenshot program maximizes the holding view, runs cmd::ShowTraffic, polls the service port, settles and saves "traffic". Then it moves on to the service-port dialog. The monitor window never appears in a shot, so recent work on it goes unseen. That work includes column widths computed from font metrics and coil/input values trimmed to the quantity asked for. I'll run cmd::ToolsTrafficMonitor before the poll so the window fills with the same traffic. I'll find the window as a direct child of the frame with findChild, then size it to 1260 by 360 and call ShowBytes(true). The bytes column is hidden by default, and I want it in the image.

After the poll and the existing "traffic" save, I'll select row 1 through Table(), settle briefly and save "window-traffic-monitor". Then I'll close the window so it doesn't sit over the last dialog shot. Needing Table() means including QTableView. If findChild returns null, because the command failed or the window is parented some other way, the run prints a message and increments g_failures rather than crashing. The window's parenting is something I should probably confirm. The value-trimming behaviour belongs in the unit tests, not here. This run only needs the image to exist.